Callers that take ownership of the grid or station set out of an expression result still do the work by hand. They move the pointer out of the variant, reset the slot, or release raw pointers through `result_type` checks. This is repeated and error-prone. I want one shared, clear way to take a result's contents, leaving the result empty, so ownership is never duplicated or leaked.

The header already has `grid_in` and `stations_in`, which peek into a `result_value` variant without taking ownership. Elsewhere, code that needs ownership works in two ways. One way moves out with `std::get` and then assigns `std::monostate{}`, as `take_held_stations` does. The other way still uses the older `result_type` and raw `.grid`/`.stations` fields, as `analysis_args` does. Each of these sites has to remember to clear the slot, and if a site that releases a raw pointer forgets, the pointer is owned twice. I'll add `extract_grid` and `extract_stations` next to the peek helpers. Each takes a `result_value&`. If the result holds the matching kind, it returns that pointer and leaves `monostate`. Otherwise it returns null and does not touch the result.

I use `get_if` rather than `std::get` so that a result of the wrong kind or an empty result does not throw. I need `<utility>` for `std::move`. The callers should change to use these helpers: `analysis_args` can output `grid_ptr`/`station_ptr` directly, and `take_held_stations` can shrink to an `item` check followed by extraction. Tests should check three cases: extracting a matching result empties it; a mismatched result comes back unchanged with null returned; and an empty result returns null.